Node kind codes are passed around as bare `std::uint8_t` values. Any byte can stand in for a kind, and switches over kinds get no help from the compiler. I want `KindCode()` across the hunk hierarchy, including the picture hunks, to return a proper typed kind. Where a number is really needed, such as the page-data JSON, it should still be written out as before.

Right now `KindCode()` on `TZEBObject` and every override, including `TPNGObject` and `THyperPNGHunk` here, is declared to return `std::uint8_t`. The bodies return `Kind::PngObject`, `Kind::HyperPng` and so on, so `Kind` exists but is flattened to a byte at every boundary. `HasOwnWindow`, the `TMetaTextHunk` constructor and its stored member all take raw bytes. The page-data writer does `std::to_string(kind)` directly.

I'll make `Kind` the return type of the base virtual and every override in one sweep. If any override lags, its return type conflicts with the base's and the build fails, which is what I want. Serialization goes through `CodeNumber(kind)` so the emitted `"k"` stays numeric. In `TMetaTextHunk` the member is also named `Kind`, so there I have to write `::Kind` inside the class declaration. A test should check that each hunk class reports its expected kind and that the `"k"` numbers in the JSON don't change. I'm also tidying `Open()` to return `void`, because the `int` result was always 0.